The test platform layer has no way to imitate displays that scramble the back buffer after a flip, so code that wrongly relies on old frame contents goes unnoticed. Tests also cannot run their own code at the moment input is polled. Both are wanted so these behaviours can be exercised deterministically.

Right now I_FlipDisplay counts the flip in platform.flips. It calls al_flip_display only when showFrames and drawing are set and there is a current display. After the flip the back buffer keeps whatever the driver leaves, and on our setup that is usually the old frame. So a bug where a screen draws only part of a frame and relies on the rest still being there passes the tests. I'll add an option to the Platform struct that, after a real flip, fills the display's back buffer with an obvious magenta. I'll save the current target bitmap first and restore it afterwards, so a caller drawing into an off-screen bitmap is not retargeted. I'll rework the single condition into an early return so this extra step sits only on the path where a real flip happens. Skipped flips still count but do nothing else.

I_ReadMouse gets an optional std::function hook that runs before the devices or the injected state are read. A test can then change injected input, or check state, at the exact poll moment. The hook field needs <functional> in the header. A test should show that with the option set, the back buffer reads magenta after a flip and the target bitmap is the same as before. It should also show that the hook fires once per mouse read and before the read, so a hook that changes the injected mouse state is seen by that same read. I_ReadKeyboard may want the same hook, which still needs a look.